Each time a Micro QR or rMQR symbol is remade, for example at every keystroke or record, storing its data frees the previous data block and asks the host for a new one. This costs a host allocation per redraw, and with a memory-starved host even a redraw with shorter data can fail. When the existing data block is still large enough, it should be reused. Behaviour should otherwise stay as it is.

Today StoreSingleDataPart calls FreeStructuredAppendBuffers first, so every slot is emptied. It then allocates a new "QRDataInfo" block of (size + 2) × 16 bytes, copies the data into it, and records it as part 0 with a count of 1. Slot 0's old block is always thrown away, even when it could hold the new data. I could grow the block in place or keep a separate cache. The simpler option is to check slot 0 before freeing anything. If it has a block and BlocksSuite's BlockSize reports at least the needed size, I take it out of slot 0 so the free pass skips it, and I let FreeStructuredAppendBuffers clear everything else as before. A new block is allocated only when none was kept.

I read gQaviGlobals once into a local. The check for missing globals or a missing suite still returns kOutOfMemoryErr after the free pass, as it does now. An empty span still skips the memcpy. When the data is longer than the block holds, the old block is freed first. If the allocation then fails, every slot is empty and the count is 0, which matches the documented contract.

The header comment has to say that slot 0 keeps a large-enough block. A test should make a symbol, then make the host fail every "QRDataInfo" allocation. Remaking the symbol with shorter data should still succeed with the same block pointer, exactly one live data block, and part 0 holding exactly the new bytes. Longer data should fail and leave no parts, then succeed once the fault is cleared.